Each file report keeps every finding's fingerprint as a full "sha256:" plus 64-hex-digit string. A run can hold a million findings, so this memory adds up. Fingerprints should take much less space while held, and baselines and output should render exactly the same text as today.

Today FileReport::fingerprints is a vector of strings. finding_fingerprints builds each one as "sha256:" followed by sha256_hex of the preimage, so every finding carries a heap string of about 71 characters. The text form is needed only at the edges, when a baseline is written or a writer prints it. I plan to store the raw 32-byte digest instead, which is about a third of the text and needs no allocation per finding. sha256.hpp has to expose a digest type with two functions: one that computes the digest and one that renders it as hex. The existing sha256_hex over bytes can then route through those two.

A fingerprint_text helper keeps the "sha256:" prefix in one place. ReportView's span has to follow the new type, and add_fingerprints has to render each digest into the BaselineSet. The fuzzer's distinctness check can compare digests directly. Tests should pin that the rendered baseline text stays the same, lowercase hex with the prefix. The tests that build fingerprints by hand need digest literals.